The header for the market tools exposes a free function that writes a "tools/call" result and takes the tool set as a parameter. It also exposes the per-tool text writer as a public member, though only that result writer needs it. The public surface should be one operation on the tool set itself: answering a tools/call for a request under a revision. The tool-text helper should become an internal detail. The JSON output must stay byte-for-byte the same.

Today `write_tool_result` is a free function in the header. It takes a `Request`, a `Revision`, a `const MarketTools&` and the output string. It writes the content array, and in the middle it calls `tools.write_tool_text(request.tool_name, request.query, out)`. That call only compiles because `write_tool_text` is public. So the class exposes an implementation detail, and the function that really belongs to the tool set lives outside it and receives the tool set as an argument.

I plan to move the function into the class as a const member, `MarketTools::write_result(request, revision, out)`, and move `write_tool_text` into the private section. I'll keep its comment as an ordinary `//` comment, like the other private members. I considered making the free function a friend instead, but that is clumsier and still needs the object passed in. A member states the ownership directly, and the body barely changes: the call becomes `write_tool_text(...)` on `this`. The ordering of the members, the `invalid_query` branch writing QUERY_NOT_A_STRING and the `isError` flag all stay as they are. The `Outcome::RESULT` comment that names the writer needs updating to the new name.

Every caller of `write_tool_result` (probably in the dispatcher or server code) has to switch to `tools.write_result(request, revision, out)`, and nothing outside the class may still call `write_tool_text`. That includes tests, which should go through the public writer. Existing tests of tools/call output should keep passing unchanged. They should cover a known tool, an unknown tool name producing the `Tool '<name>' not found` text, and a non-string query in a revision with protocol errors producing the error text and `"isError":true`.